Row times are stored as 32-bit whole microseconds from the trigger. That loses anything finer than a microsecond when a file's trigger offset or time stamps carry nanoseconds. It also drops rows whose time falls outside the 32-bit range. The current measurements (harmonic RMS and angle) and their series computation take that raw microsecond array. They need to accept the project's new row-time representation so that nanosecond-resolution and long records are measured from their true times.

Right now TCurrentCalc stores a raw const std::int32_t* of microsecond row times. Its X(i) turns a time into milliseconds by dividing by 1000.0. ComputeMeasureSeries takes the same pointer and passes it through to each calculator. The rate-time code now produces 64-bit nanosecond times (RowTimeNs, Fine) and no longer stops at 32 bits. NearestPoint and TSourceChart are moving to a TTimeView that exposes Ms(i). The measurement code is the remaining consumer that still assumes int32 µs. If I left it alone, callers would have to rebuild a lossy µs array just to feed it. So the constructor and ComputeMeasureSeries should take TTimeView by value, fTime becomes a TTimeView, and X(i) delegates to fTime.Ms(i). That keeps the millisecond conversion in one place rather than re-deriving it from the storage unit here.

The store-based overload still passes Store.Time.data(). That only compiles if TTimeView converts implicitly from that pointer, which probably needs a look in the sample-store header. Any other callers constructing TCurrentCalc or calling the pointer overload need the same check. The window and direct-sum logic should be untouched, since they only read X. A test should show that an existing µs record gives identical currents and angles as before. It should also cover a record with sub-microsecond spacing, where the spacing check and window length now see the true period instead of a rounded or zero one.